When a viewer watches the opponent aim live, the HUD power/elevation column shows the viewer's own last power and elevation instead of the opponent's. Someone watching sees the wrong power fill and text. While the opponent's aim is being shown, the column should reflect his power and elevation. The viewer's own aim must stay untouched.

In drawAimingHud the column is drawn whenever the player is aiming, or aimShown is set, or remoteAimLinesShown is true. It always reads gh.aim for the elevation and power text and for the power bar. So when only the remote aim is shown, the numbers and the fill come from the viewer's own stale aim, not from gh.remoteAim. The column drawing reads gh.aim in several places. Threading a second aim source through all of them would be invasive. Instead I'll add a small scoped guard, HudAim. It saves handler.aim and, when the column mirrors the opponent (not aiming locally but remoteShown), copies remoteAim's power and elevation into gh.aim. Its destructor restores the saved aim at the end of the block, so the viewer's own aim survives the frame. Only power and elevation are copied; other fields stay the viewer's own.

A GL test should set a remote aim at 124 of max power (about 31 %) with showLiveAiming on and aimShown off, and check the bar fill. It should be filled below his knob and empty between it and the viewer's own power knob.